Every plant CSV we write today names every setup column in its header, even the entries that matter only when set, such as the alarm columns. Those entries fill every row with their reset value. A plant that never sets them should keep the exact columns and bytes it has always had. A column for such an entry should appear only when some recorder, or some row kept from reading, actually sets it.

Right now plantCsvText writes csvLine(plantCsvColumns()) as its header. plantRowText fills every cell in that fixed order, and addSetupCells takes each entry's JSON value from setupObject, a string as its text and anything else dumped. So the file's shape never depends on what the plant holds. I want to split this into three parts. plantRowCells gives a recorder's cells in the full column order, with a "written only when set" entry left empty at its reset value, which reads back as the same value. plantFileColumns picks which columns a given set of recorders and kept rows needs. plantHeaderText and a plantRowText overload that takes columns then write just those columns. I keep the old plantRowText(recorder, quoteName) signature, and it uses the recorder's own file columns.

I considered a flag to drop columns only when all of them are empty. I prefer a per-column choice, though: a plant that sets one alarm should name that one column, not all twelve. Kept rows matter here. They are written back verbatim, so their cells have to count toward the chosen columns, and KeptRow now has to carry those cells. The browser store also keeps rows apart from their file, so a stored row needs its header kept beside it whenever its columns differ from the base set. The base-plant tests should check that plantCsvText({}) equals the base header plus a newline, that it has 12 columns fewer than plantCsvColumns(), and that round trips stay byte-identical.